The signed documents behind token requests and the sign-on address garble some members. The PC code and the default page URL are ANSI code-page text, but they go out as if they were UTF-8, so any non-ASCII byte becomes an escape for a character the member never held. The service reads these documents byte for byte, so the members must arrive as their original bytes.

Right now RequestToken builds the get_token document with pccode set to WideToAnsi(GetPcCode()) and signs it through ApiRequest. SignOnAddress builds uid, pccode and defaulturl, the last from WideToAnsi(page), and signs them through SignedForm. Serialization goes through the library's StyledWriter, which treats every string as UTF-8 and escapes whatever lies past ASCII. ANSI bytes therefore come out as bogus \u escapes, and the service, reading the document byte by byte, sees text that differs from what we meant. The serializer now accepts a list of ANSI member names, so this file has to name its ANSI members at both call sites: pccode for the token request, and pccode plus defaulturl for the sign-on URL. uid and time are plain ASCII and need nothing. I considered converting these members to UTF-8 before signing instead, but the service expects the ANSI bytes, so that would not help.

The md5 include moves to shell/md5.h because the header lives there now. A test should take a page whose URL holds a non-ASCII ANSI character and check that the decrypted sign parameter carries those exact bytes in defaulturl, and that a pccode containing a trail byte 0x5C comes out escaped as a backslash.